When a map build's process dies mid-write, the next build or map open decides whether a job's leftover files belong to a dead job by matching pid and start time. That fails when the writer ran in another pid namespace, such as a sandbox or container. Dead jobs should be recognised in every case, and their leftovers cleaned up when the map opens.

Today a job is named by "<pid>-<start>-<number>". Whether it is still running is decided from the process stamp, and within this process from the register of running numbers. The map view test fakes a dead build by taking this process's stamp and decrementing startTicks, so it relies on RunningProcess. A pid and start time only mean something inside one pid namespace. Seen from another namespace, a live job can look dead and have its files removed, or a dead one can look alive and leave them behind. A file lock, by contrast, is visible to every process that shares the folder. So each job will hold a lock on "presetCache.dat.job-<token>" from before its first file is written until after its last one is gone. A job counts as dead only when nobody holds that lock.

For this test the job token becomes an opaque string such as "0123456789abcdef". The test also has to write an empty lock file that nothing holds, because without one the leftovers would probably not be read as a dead job's. The RunningProcess include goes. The test should still show that the map opens with the new picture and the new cache of that job, and that the job's other files are gone. The build-steps tests need a forked process that holds the lock, to cover the "still running" case, and MapFileJob's constructor now takes ISoundMapSupport.